Our raster test fixtures use the generic name `spec` for the `RasterSpec` that describes a test raster: its size, bands, data type, values, no-data and geotransform. The word already means other things across the tests (a type name, a data-driven column, helper names), so reading a fixture is harder than it should be. I want one clearer, consistent name for that description everywhere it is built or passed to `makeRaster`, with no change to what any test writes or checks.

`makeRaster` takes a `const RasterSpec &spec`. It creates a GTiff from the width, height, bands and type, and sets the geotransform when `hasGeoTransform` is true. It applies the projection WKT when there is one. Then it fills each band from `values`, zero-padded or truncated to width times height, sets `noData` when present, and writes the band from a Float64 buffer. Most callers build a local `RasterSpec spec`, set fields on it and pass it in. The name says nothing about what the object is, and it reads the same as the `RasterSpec` type and the `densitySpec` helper. I am renaming every one of these locals and the parameter to `layout`, which names what the object describes: the shape and contents of the raster file.

This is a rename only. I leave the `RasterSpec` type and `densitySpec` alone, since other code probably depends on those names. Every field access keeps its meaning and order, including the two-pass reuse in the kappa test, where the values change between the two `makeRaster` calls. The branches in the density thread test that change `hasGeoTransform`, `geoTransform[2]`, `width` or `type` also stay as they are.

One case needs care. In the colour-scheme test, `QTest::addColumn<RasterSpec>("spec")` and `QFETCH(RasterSpec, spec)` must be renamed together. `QFETCH` looks the column up by the variable's name, so a mismatch fails only at run time. No new test is needed: the existing suites should pass unchanged, which shows the behaviour is the same. I should still search the rest of the test tree for any `spec` locals I have missed.